Some source lines still break the project's formatting conventions. Examples are a long bounds check in the CWidgetList Item method and a crowded CWidget entry in the test component's module table. Reformat the code to match the formatter's style so that formatting checks pass, diffs stay clean, and behaviour does not change.

Right now `CWidgetList::Item` puts the range test and the `platform::raise(platform::ErrSubscript, "CWidgetList")` call on one overlong line. The `CWidget` entry in `module()` packs the CLSID, name, ProgID, the boolean flag and the interface list into a line, with the factory pointer already on the next line. The formatter wants the raised statement on its own indented line after the `if`. It also wants each field of that aggregate initializer on its own line, because the entry no longer fits. The `CWidgetList` entry fits, so it stays on one line. I am only rewrapping lines. Every comparison, the 1-based index arithmetic and the initializer order stay exactly as they are.

The same pass touches other files: tests, the error-number constants, the server header's template specializations, the delimited-file handler and the fuzz harness. The server header also needs a look because of the visibility attribute. Its namespace changes from a trailing `__attribute__` to a `[[gnu::visibility("hidden")]]` placed before the name. I should confirm that form still compiles and still hides the symbols. I don't need any new test. The existing suite, including the registration and error-propagation tests, should still pass, and running the formatter in check mode should report nothing.